The agent's main window and its about box show no program icon of their own, even though the tray already shows a distinct picture. The agent should use that same tray picture as its application-wide icon, so that its windows and dialogs are recognisable and match what users see in the tray. The startup test should confirm that the two pictures are the same.

Today TMainForm::CreateTrayIcon builds a TIcon from TrayIcon_xpm and hands it to TrayIcon via SetIcon. Nothing else uses that picture, so top-level windows and the about box fall back to whatever default the platform gives them. The simplest fix is to set the application's window icon from the same TIcon image in that function, right after the tray gets it. That keeps a single source for the picture instead of loading the xpm a second time, and a QApplication-level icon covers the about box as well as the main form without touching each window. It needs includes for QApplication, QIcon and QPixmap. The program table elsewhere already lists dornwell's picture as resources/agent/TrayIcon.xpm, which is consistent with this.

In the startup test I want to compare QApplication::windowIcon() against form->TrayIcon->Icon().Image(). QIcon can rescale, and pixel formats can differ, so I compare both sides at 16×16 after converting to ARGB32. That pins down that the window icon really comes from the tray picture and not from some other image. The test also needs the VELTrayIcon and QApplication headers.